When an export of the reference data cannot open or save its output file, the error message carries only the system's error text. It does not say which file failed or whether creating or writing it went wrong. This matters most for the new command-line export, whose messages go to standard error with no other context. The message should name the file and the step that failed.

In ExportData the output goes through a QSaveFile. If open fails, or commit fails at the end, a TExportError is thrown with just file.errorString(). That text usually says nothing about the path. From the command-line export the user sees only that bare reason on standard error, plus an exit status of 5. I want the two failures told apart: "не могу создать файл" plus the name when open fails, "не могу записать файл" plus the name when commit fails. Both keep the system reason after a colon.

I build the text at the throw site and not in TExportError's handler. The handler also covers other export errors, and only here do I know which step failed. The dropped-file path on stop or on a WriteTable failure returns false without a message, so it stays as it is. I still need to check how TExportError is shown to the user. A test should point export at a folder that cannot be written and check that the message contains the file name.